The test sources do not follow the project's formatting style. Include order and line wrapping differ from file to file, so running the formatter rewrites untouched code and buries real changes in noise. Bring this timer test into line with that style without changing what it does.

This timer test includes <gtest/gtest.h> after the Qt headers, and it splits the wait loop in firstTick over two lines even though it fits on one. The project's formatter wants something else. With a case-insensitive include sort, gtest goes ahead of the Q headers in the same block. Short single-statement loops are meant to sit on one line when they fit the column limit. Longer ones, such as the eventually helper's loop in another test, get wrapped. The same pass probably reflows other test files too: long EXPECT_EQ lines, inline struct definitions and lambda arguments.

I would rather run the formatter over the file than fix it by hand, so the result matches the checked-in style exactly and stays stable on later runs. I am not reordering the project headers or touching the timing constants.

Nothing here changes behaviour. The loop keeps its unbraced body, its deadline check and its 5 ms processEvents slice. No new test is needed. The existing timer tests should simply still pass, and a second formatter run should leave the file unchanged.